On a fixed local port, a late or doubled answer from the controller can complete a read it does not belong to. The communicator is being changed so that reads accept an answer only when it is clean or can be confirmed, and fail with a new error code, ecUnmatchedAnswers, when they cannot. That error must reach users as a controller status with readable text, like every other communicator error. The status-text table and the error-to-status mapping tests have to cover it, so the new code cannot go unmapped or untested.

Today the status-text table in the tests runs from -1 down to "No valid kernel", and the loop gives each text a code one below the last. Codes outside that range, including -34, are checked to leave the text "untouched". The error-to-status table maps each TErrorCode to a status: ecBadPassword goes to -32, and unknown codes such as 200 fall back to -2. The communicator is about to gain ecUnmatchedAnswers for reads whose answers cannot be matched to their requests. Without a status and a text for it, a user would see only a generic failure.

I am appending "Answers could not be matched" at the end of the text list, so it gets the next free status code. The tests now map ecUnmatchedAnswers to -34, so the text has to land at -34. That only works if the entry right before it ends up at -33; I still need to check that against the full list. Because of this, the fourth "no text" probe moves from -34 to -35, the next unused code. Putting the text at the end keeps every existing code stable, which matters because callers probably compare status numbers directly. The mapping code that turns errors into statuses and the text lookup itself live elsewhere, and I still need to update them to match. The long mapping table gets reflowed into rows of three so the new pair fits.

The tests should pin three things. ecUnmatchedAnswers maps to -34. -34 yields the new text. -35 and the other outside codes stay untouched. Unknown error codes must still fall back to -2.